In the main window, selection, deletion, copying and querying use row positions, both in the list and in the shown view. The list can change underneath: rows get deleted, lookups rewrite rows, and the shown view re-sorts or re-filters on a timer. When that happens, a stored position can point at the wrong domain or at no row at all. Selected rows, the rows a batch run queries, and the run summary should follow the same domains however the list moves. A row that is gone should be skipped quietly, not read at a stale place.

Today MainWindow works in integers. shownRows first flushes the shown model's pending changes and then returns positions. selectedRows maps each selected shown row to a source row through sourceRow and keeps the non-negative ones. selectRows maps source rows back with shownRow. deleteSelectedRow reads m_model.row(rows.front()) and calls removeRowAt or removeRowsAt. Each of these is a snapshot of where a row sat at one moment. The batch code keeps such positions in m_runRows for a whole run, and a removal or reorder in the meantime silently shifts every later index. The summary's bounds check against m_model.count() cannot catch that.

The shown model is being changed to hold the keys of its rows rather than positions, so MainWindow should use the same currency. I rename shownRows to shownKeys, selectedRows to selectedKeys and selectedRow to selectedKey, and selectRows takes RowKeys. That lets the compiler point at every caller still passing an int. A key is turned into a position only at the point of use: keyAt when going from a shown row to a key, shownRowOf when going back, and find or positionOf against the list. shownKeys no longer calls applyPendingChanges first. I expect that is fine because keys stay valid across pending moves, but callers that relied on the flush still need checking.

selectedKeys sorts the keys. That only gives list order if keys rise with list order, which I am relying on the list model for, so I note it in a comment. The "no row" sentinel becomes RowKey::None instead of -1. In deleteSelectedRow, the selected key may no longer resolve, so find returns a pointer and a null one counts as an empty selection. The single-row case takes the domain from that pointer before removing anything. Both the single and the multi-row paths now go through removeRows with keys. I keep count from before the confirmation dialog, since the message reports what was chosen, and rows are still only removed when the answer is Yes and the window is not closing. copySelectedRows gains a guard for sourceRow returning a negative value, because a shown row can now refer to a key the list has just dropped.

Other places must follow. startOrStopBatchQuery and queryUnfinishedRows collect keys via keyAt. runBatch, startLookups, onRowStarted and m_runRows carry RowKey. The progress text and the run summary resolve positions with positionOf, and the run summary skips the negative ones. The lookup engine's signals and the list model's removeRows, find, keyAt and positionOf have to exist with matching signatures, and their behaviour still needs a look.

Tests should check the following. Deleting rows while the view is sorted or filtered removes exactly the selected domains. A selection restored after a removal lands on the same domains. Copying skips rows that have disappeared. A batch run whose rows are partly deleted mid-run summarises only the survivors, with progress numbers taken from current positions. selectedKey is None when nothing valid is selected.